The patcher has two problems. First, if it runs under a file-size limit and writes a file past that limit, the process is killed outright. patch.log never says why, and the user is left guessing. That write should fail like any other error and be reported. Second, the checks that decide whether patch.dat is refused live inside the patcher's main file, so they cannot be tested on their own. These cover bad names, data lying outside the file, and name conflicts. I want them usable from tests without any change to what users see in the log.

Today the patcher's main file holds three helpers in its anonymous namespace. safeRelativePath rejects empty names, absolute paths, control characters, '\\' or ':', and empty, "." or ".." components. foldersOf turns "a/b/c" into "a" and "a/b". conflictOf flags a name given twice, a folder that is a file of the patch, a folder slot taken by a non-folder on disk, and a target slot taken by something other than a regular file. main builds a multiset of every entry's secondName and walks the entries. For each bad one it writes a "refused \"name\": why" line, where one reason is that the entry's data lies outside patch.dat according to entryInsideFile or dataBase + offset + size against the byte count. If any entry was refused, it fails with "the patch was refused". Patch::stage also calls foldersOf to make the folders it needs.

Everything sits in an anonymous namespace beside main, so a test can only reach it by running the whole program against a prepared folder. I want this logic in its own unit behind a small header, in namespace patcher. It gets one entry point that takes the directory and the size of patch.dat and fills a vector of refusal lines. foldersOf moves with it because stage still needs it. main then just copies the lines into the report and fails if there are any. I prefer the vector of strings over handing the Report object to the checker. The checker then depends on nothing but the pack directory, and a test can compare lines directly. Passing only the byte count, not the whole buffer, is enough, since the bounds check uses nothing else. The wording of every refusal line, and its order per entry, should stay as it is now so that existing logs and any tooling reading them see no change.

The second problem is SIGXFSZ. Under an RLIMIT_FSIZE, a write past the limit raises that signal, and the default action ends the process. That happens mid-stage, with files half written beside their targets and no final line in the log. If I ignore the signal at the top of main, the write instead fails with an error. The staging and commit paths already report write failures and return false, so the existing failure path takes over. The editor has the same exposure on save, so I am making the same one-line call there, before QApplication starts.

There are edge cases to keep in mind. conflictOf stats paths relative to the working directory, so the moved checker still depends on the current folder. Tests need a temporary directory as cwd. A name that appears twice must be refused once per occurrence, because each entry is checked against the multiset. A refused name must stop before the bounds and conflict checks, as it does now, so that a bad name never reaches stat.

The build files need the new source added to the patcher target and to whatever test target links it. That probably means the CMake lists, which I still need to look at.

Tests should cover each refusal reason and its exact text: an absolute path, "..", an empty component, a backslash, a control character, data past the end of the file, a duplicate name, an entry whose folder is another entry, an existing non-folder in the way, and an existing folder where a file goes. A clean directory should give no lines, and foldersOf should return outermost-first prefixes. A separate test could run the patcher in a child process with a low file-size limit and check that it exits through the failure path with a logged reason instead of dying on the signal.